When a PDF export succeeds, the progress window's stage line always reads "输出完成" in Chinese, even when the interface language is English. The line below it is already translated. The success stage should be in the interface language: "Export complete" in English, "输出完成" in Simplified Chinese, and "輸出完成" in Traditional Chinese. Right now English users get a stray Chinese line at the exact moment their job finishes.

Today `VexBatchPrintProgressController::finishWithSuccess` sets `stageText_` through `translatedText("输出完成")`. A comment there says the catalogue has no English for this line, so it reads the same in every language. `completedText_` uses `translatedText("PDF 已生成")`, which does give "PDF created" in English. The existing test even pins this mismatch: under "en" it expects "输出完成", "", "PDF created", "100%". I'll pass all three renderings through `chosenText("输出完成", "Export complete", "輸出完成")` instead of going through the catalogue. That keeps the fix local to this one line rather than reshaping the translation tables, and the obsolete comment goes away with it.

I'll turn the test into a table over "en", "zh" and "zh-Hant", with a `SCOPED_TRACE` per language. Each case builds a fresh one-page controller, completes the page and finishes with success. For zh-Hant, the third line is compared against `QDLTraditional("PDF 已生成")`, so the test doesn't hardcode a conversion. The script-level progress test's `successStage()` needs the same `chosenText` call so it keeps agreeing with the window.